Writing a new file into a folder, and moving a file to a free name, both work from folder paths today. Every step looks the folder up again by its path, so if the folder is replaced or renamed partway through, the staged file, the name check and the final name can end up in different places. The work should be tied to one folder that is opened once and held open for the whole operation. Where the file system supports it, the file should also be staged with no name, so nothing half-written is ever visible in the folder.

Right now takeName and moveFreely take full paths. takeName calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to linkThenUnlink, which uses link and unlink on paths. mayRemoveName stats the parent folder through QFileInfo's absolutePath. Each of these calls resolves the folder name again, so nothing guarantees they all reach the same directory. StagedFile likewise keeps the folder as a QString and builds staging paths with QDir. I want every step to run against one open Folder from platform/FolderWalk.h. In the implementation that means fstat, fstatat, linkat, unlinkat and renameat2 all use folder.fd().

In this header, takeName and moveFreely gain a leading Folder parameter. The callback becomes nameAt and returns bare names, not paths. NewFile gets a name field alongside path, and path is documented as including the folder, which the implementation can build with folder.filePath(name). I'm adding linkFreely for StagedFile. It opens its file with O_TMPFILE when /proc/self/fd exists and the file system supports unnamed files, and such a file needs a way to get its first free name. The loop over names (stop on success, keep going on EEXIST, otherwise report errno or EIO) belongs in one shared helper so moveFreely and linkFreely stay consistent. I'm keeping takeName's contract the same: one step, no overwrite, and a link-then-unlink fallback only where the file system has no rename that refuses to replace.

Every caller of takeName and moveFreely has to change. Callers must now pass an open Folder and return names rather than paths. The sweep code, which now takes a Folder, probably needs a look as well. Tests should check three things. First, a name that is already taken is skipped and the next number is used. Second, the returned number, name and path agree with each other. Third, after a move, only one of the two names exists. If possible, a test should also cover the case where the folder is renamed after it has been opened.